The web view shows pages but cannot be used by touch. Touches never reach the page, so a tap on a link or button does nothing. A drag does not scroll the page either. The scroll view that fills the web view catches touches first, yet it does not follow the page. The page should take every touch that lands on the web view: a tap should click where it lands, and a drag should scroll the page, as on the phone.

Today the header says outright that touches are not passed to the engine and that scrollView() does not follow the page. The web view only draws the engine's picture. Hit testing can also land on a subview, most likely the scroll view that fills it, so the web view itself never sees the touch. To fix this I first make the web view the end of hit testing. I override hitTest so that any hit inside it, including one on a subview, returns the web view itself. Then I forward touchesBegan, Moved, Ended and Cancelled to the backend in the view's own pixels, using the first touch of the set. The engine is not multi-touch here, and an empty set or a null touch is simply ignored.

The backend interface needs a touch call with down, move, up and cancel, and every backend has to implement it. That includes the engine backend, which hops to the web thread, and the recording one used by tests. I keep tap-versus-drag in the engine page rather than in the view. A finger that stays within a small slop clicks on lift; once it moves past the slop it scrolls the document by the finger's movement and clicks nothing. I scroll with window.scrollBy, because wheel events go by whole lines. A cancel simply forgets the finger.

The header comment must now describe this and note that scrollView() gets no drags of its own. A test should put the web view in a window at an offset. It should check that hitTest over the scroll view returns the web view, then run a down/move/up and a separate down/cancel. It should assert the recorded fingers in order and the coordinates translated into view pixels.